The Information box still says "Sorvik Tavimo Recover 2.0 RC1", while the Help box names 2.0.2. The program should show one consistent product version everywhere, matching the version resources and start image, so users never see a stale release-candidate name.

Today BaseDlg::infoBtnClicked builds its BaseMsgDlg with the literal "Sorvik Tavimo Recover 2.0 RC1" baked into the translated string. The main window title has the same stale text, and the desktop tool widget hard-codes "2.0" in several labels and radio buttons, while the help box says 2.0.2. The cause is that each place copies the version by hand. I want a single QUARN_PRODUCT_VERSION define from a shared header, and I want each place to substitute it through a %1 placeholder with .arg(QLatin1String(...)). That keeps the version out of translatable text, so bumping it doesn't invalidate translations. I'm choosing this over editing the literals again, since the literals are what drifted in the first place.

Every other hard-coded copy needs the same treatment: main's window title, the desktop help box and the tool widget labels. The image generator also pulls in the header now, probably so the start image carries the same version. The test should click both the "About Software" and "Information" buttons. It should check that each message starts with "Sorvik Tavimo Recover " plus the define and no longer contains "RC1", and it should pin the define itself to "2.0.2".